Merging shard partial files is too slow on large experiments. Every run record and every condition record is parsed by the general JSON reader, and a merge can read millions of levels. The merge should read the records that shards themselves write much faster. The results must not change. Records written any other way, such as with extra spaces or keys in another order, must still be accepted. Bad records must still be refused with the same error placement, pointing at what is wrong, because people do inspect and sometimes edit these files.

Today `readRunRecord` and `addConditionRecord` build a `JsonReader` over every record. They track which keys have been seen, accept any key order and whitespace, and call `refuse` with the record position when something does not follow. That generality is right for diagnostics but costly. A run record is a handful of keys and `width` integers. A condition record carries a histogram per cell plus one per observable, as level/count pairs. Merging walks every run of every condition of every shard, so this general per-token work is paid many times over.

Shards write these records in one exact byte form. `runRecord` and `conditionRecord` use no spaces, a fixed key order, and plain integers via `appendJsonCount`. So I can add a narrow reader that matches that form literally, with `from_chars` for the numbers. It returns false at the first byte that differs. On false I fall through to the existing general reader, unchanged, which still gives the proper message and position. I prefer this to making `JsonReader` faster in general, or to trusting shard output outright. The general reader stays the single authority on what is wrong, and hand-edited or re-serialised files keep working.

For the condition record, the head up to `"firings":` includes the JSON-escaped name. I can rebuild it exactly rather than parse it. I move that prefix into a shared `countsHead` used by both `conditionRecord` and the reader. Writer and fast reader then cannot drift apart, and one string comparison checks condition, name, runs, begin and end together.

The edge cases need care. The fast path must only accept what the general reader would accept with the same meaning. Leading zeros are rejected, while a lone `0` and a minus sign on levels and values are allowed. Unsigned fields fail on `-` because `from_chars` rejects it. Condition and run must equal the expected ones, and exactly `width` values are required, followed by `]}` and the end of the record. For histograms, each count is checked against `block - runs` before adding, so the sum cannot overflow, and each histogram must total exactly `block.size()`. Anything else is handed to the general reader to refuse. When there are no cells, the `],"maxima":[` switch is needed right after `"cells":[`. The condition path must not touch `into` until the whole record has parsed. So it collects pairs and per-histogram ends into temporaries, and only then adds them to `s.cell`/`s.maxima`, firings, `addRuns` and `runsDone`. The run path may leave `values` partly filled on failure, but the general reader clears it first.

Elsewhere, the CSV part of `mergeExperiment` probably wants reading and row formatting spread across threads in chunks, while still writing rows in order. That relies on `readRunRecord` touching only its locals and the caller's vector, which the fast path does. It also needs a way to format a row into a string rather than write it straight to the stream; that still needs a look on the CSV side.

Tests should pin down that a record as written round-trips through the fast path with negative and large values. A record written differently, with spaces and the keys reordered, must give the same values through the general reader. For condition records, the merged statistics should be identical either way. Malformed records should still be refused with the same placement as before.